Failures escaping program code are reported unevenly. Main turns a runtime exception or a C++ exception into an unhandled-exception report, but anything else escapes unreported. The class library's handler only prints a plain C++ error to stderr, so that failure doesn't count against the exit status. Every failure should be reported the same way.

Today, converting a caught std::exception into a RuntimeException is written inline in Main. It creates the object with RuntimeNewObject on RuntimeException::Lookup, casts it, and sets Message from what(). CallFunctionWithExceptionHandling doesn't do this at all; it just writes the text to std::cerr. I want a single runtime-level function, callable from inside any catch block. It rethrows the current exception and sorts it. A RaisedException yields its own exception. A std::exception becomes a new RuntimeException carrying what(). Anything else becomes one whose message is "unknown exception". The construction helper stays in an anonymous namespace, since only this function needs it.

This lets Main use catch (...) and still report everything. The class library handler can route std::exception through it too and keep its EndException and ThreadEndException early return. A bare rethrow outside a catch calls terminate, so the header comment must say the function is only valid inside a catch block. Tests should check each of the three branches: the same object for a raised exception, what() as the message, and the unknown-exception message.